Seeding a test database takes three lines: name a TestDatabase, call a helper such as addGroup or addCard, then remember to detach. Other tests bypass the helpers with raw insertRow calls on T_GRUBU. Seeding should be one line on a temporary database.

Today tests like aFailedPostKeepsTheRowAndItsKeyForTheRetry and charValuesKeepTheirPaddingInTheTarget hold the result of createTarget in a local, pass it to addGroup, and call detach explicitly. Only then does createDataModule attach. The named local exists just to be detached, and forgetting detach would probably leave the file held open while the module connects. Elsewhere, tests use TestDatabase::attach(path).insertRow on T_GRUBU, repeating column names the helper already knows.

I want addGroup and addCard to accept the temporary from createTarget, createSource or TestDatabase::attach. The lifetime of that temporary then does the detaching. I still need to check that TestDatabase's destructor commits and detaches at the end of the full expression, before the data module opens. Otherwise the one-liners would race the attach. The helpers probably need an overload or a by-value or forwarding parameter for this. The raw insertRow calls in the other test files switch to addGroup too, so that any other columns the helper fills in stay consistent. The existing assertions are what should pin this down. The retry test keeps its row and key. The char test still reads kisa_yol as "F1" padded to 20, which proves the data was committed before the module attached.